UpdateLectures takes a remote ID, a student string and two bare booleans. Call sites like `UpdateLectures(c, "", "", false, false)` cannot be read without looking up the signature, and wrong or contradictory combinations are easy to pass. I want every caller, this scoring-dialog test included, to say plainly whether a remote's votes are kept, detached or deleted, and whether the gradebook is reloaded.

Today the call is UpdateLectures(course, remoteId, clearStudent, deleteVotes, noReload). The clearStudent string seems to act only as a "detach" switch: some callers pass a student ID, and some code looks only at whether it is empty. The two booleans are positional and unnamed, so this test's plain rewrite, "", "", false, false, says nothing at a glance. The old trailing comment had to explain it. I'm replacing the parameters with a single LectureUpdate value that has named constructors, RewriteOnly, DetachVotesOf and DeleteVotesOf, plus a WithoutReload modifier. Separate overloads or an enum plus a bool would scatter the combinations. The value type also makes detach-and-delete together unrepresentable.

For this test the equivalent is RewriteOnly() with reload left on, since the old noReload argument was false. The student-remote helpers need care: they detach only when a student ID is given, and otherwise do a plain rewrite. The benches and write-failure tests move to RewriteOnly().WithoutReload(). The existing assertions should still pass unchanged.